A section header whose name ends in a lone CP932 lead byte, such as "[ab\x81 ]", breaks when the file is written back. The lead byte takes the closing "]" with it, so on the next read the section and its keys are lost. After a write and re-read, such a section should still be a section, holding its keys.

Today `IniFile::Impl::parse` stores the trimmed bytes of a section header in `rawName`, decodes them into `name`, and always sets `fromFile = true`. I take that flag to mean the writer emits `rawName` untouched. For "ab\x81" the trailing 0x81 is a lead byte with no trail, so the written "[ab\x81]" reads as "ab" followed by a two-byte character built from 0x81 and "]". The header then has no closing bracket. Keeping raw bytes is right for valid names, since untouched lines must keep their bytes, so I will not drop raw writing in general.

Instead, in parse I walk the name from `ns`, stepping two bytes for each `ansi::isLeadByte` byte and one otherwise. I set `fromFile` only if the walk lands exactly on `ne`. A lone lead byte at the end makes the walk overshoot, and such a name is then written in its decoded form. A lead byte earlier in the name pairs with the byte after it and stays raw. The test parses "[ab\x81 ]\r\nk=v\r\n", re-parses `text()`, and expects the section "ab?" with k still reading "v".